Saving a bank, or writing bytes, a string or text to a URL, can report success even when the disk is full. The last buffered bytes only reach the file when the stream is closed, and nobody checks whether that close worked. A save should fail visibly whenever its data did not all arrive, so nobody trusts a truncated file.

Right now TBank::Save writes its buffer, calls stream->Close(), and returns true no matter what. BytesToUrl, StringToUrl, ObjectToUrl and TextToUrl also ignore what Close returns, and CopyOpened closes its output without looking either. On a small write the C library keeps the bytes in its buffer, so the write calls themselves succeed. The real failure, a full device, only shows up when Close flushes, and that result is thrown away. My fix is to make TCStream::Close report -1 when the held bytes could not be written, with CloseHandle returning a bool. Then Save returns stream->Close() == 0, and the URL writers go through one shared CloseWritten helper that throws TStreamWriteException. Calling Flush before Close would also catch it, but having Close report covers every caller. For TextToUrl, closing the text stream closes the stream it wraps, so only one checked close is needed there.

To test this, I add a case to the bank test that saves to /dev/full and expects Save to return false, alongside the throwing cases in the stream tests. Both run only when /dev/full is writable, so platforms without it just skip them. I'll also fix the misaligned continuation lines of the 2 GiB test literal while I'm in that file.